Whole-game tests can only start a field game with its default renderer, so nothing can check behaviour that depends on the real renderer, such as drawing or rendering during battles. Field and battle tests should be able to opt into the real renderer per test, with the default left unchanged.

Today FieldTest::Start builds its FieldGame from just the pack and the optional epack, then asserts that StartResult is 1. FieldGame probably already takes, or is about to take, a third argument choosing a real renderer; the tests have no way to pass it. I add a trailing bool, default false, to Start and forward it to the constructor. Keeping it last and defaulted means the many existing Start(pack) and Start(pack, epack) calls stay as they are. The cost is that a test wanting the real renderer with no event pack has to spell out the empty epack.

FieldBattleTest::Open wraps Start, so it needs the same trailing defaulted flag to pass through. I still need to check whether other helpers built on Start do too. I also need to confirm that FieldGame's third constructor parameter really means the real renderer. A test should open a battle map with the flag true and show that the game still starts and enters the map. It should then assert whatever the real renderer produces that the default one does not.